Player input in the main window is spread over a dozen separate handlers: one for key presses, one for each button click, one each for mouse press and move, and further ones for help and full screen. Nothing in one place says what a key, a button or an assistive-technology press means, so the same action can drift between its ways in, and assistive technology cannot name the key behind a button. The window also still carries a hidden light button, a hidden turn button and a "Label1" caption left over from the design. I want one readable, testable account of every input, and the leftovers gone.

Today the window exposes startGame, exitGame, keyPressed, exitClicked, spinClicked, toggleFireClicked, soundClicked, light1Clicked, light2Clicked, turnClicked, viewMousePressed, viewMouseMoved, showHelp and toggleFullScreen as public entry points. Each button's clicked signal goes through a private clicked(Button), which is wrapped in guarded. Keys go to keyPressed, and the key rules in ui/Input.h split into two kinds: a KeyAction for game keys and a WindowCommand for the desktop commands. The mouse has a ui::MouseTracker, and the result ends up in orbitCamera(pitchDelta, turnDelta). A QLabel reading "Label1" sits at kDesignLabelRect, and the light and turn buttons are created and then hidden through design.shown.

The root of the problem is that "what the player asked for" has no name of its own. A key, a click and an assistive-technology press all end up at the same behaviour, but each reaches it through its own handler. So I will add a single Action enum and a binding table in ui/Input.h. Each row pairs an action with its optional button, its game key, its command key and the desktop's standard key. The window then needs just one public entry, perform(ui::Action). It runs the action under the same error guard, so an error is shown and the loop goes on as before. Each button click becomes perform(ui::actionForButton(which)). Keys become a table lookup ending in perform. The specific actions (startGame, exitGame, toggleFire, toggleSound, showHelp, toggleFullScreen) move to private. I considered keeping the per-button handlers and just pointing them at shared code, but that still leaves several copies of the mapping, and the table is what lets assistive technology name a button's key.

The mouse is different: it is a drag with state, not a lookup. So it gets its own ui::OrbitDrag. Press records the button and the point. Move returns an optional orbit, and orbitCamera takes that orbit, run under guarded. Modifiers on the press now play no part. The accessor mouse() becomes orbitDrag().

With the light and turn buttons gone, the button enum shrinks to Exit, Spin, Fire and Sound, and it moves into ui so the table can refer to it. The Tab order needs rework. The workaround for Qt 6.4, which moves nothing to after the last widget of the chain, was anchored on Turn. It now anchors on Fire: the board goes after Fire, then Fire goes before Sound, so Sound still follows the fire switch and comes before the board. Because every button is now visible, setVisible(design.shown) can go. The label, its include and its accessor designLabel() go too. The explicit sound.setChecked before showSoundSwitch probably duplicates what showSoundSwitch does, but I need to check that it still sets the checked state from the settings.

Some cases need care. Game keys ignore modifiers. Command keys take their modifiers as pressed, except the keypad modifier, which is still stripped. The desktop bindings (HelpContents, Quit, FullScreen) are read only while a QGuiApplication runs, so a row with UnknownKey or Key_unknown must never match. Esc and Ctrl+Q must still both end the game. The fire switch has no game key at all.

Tests should pin down each row of the table. Each button must map to its action. Esc, Down, Left and M must map to exit, spin, orbit and sound whatever the modifiers. F1, F11 and Ctrl+Q must work with and without the keypad modifier. The Tab order should be the buttons, then Sound after Fire, then the board. There should be no design label and no hidden buttons. A drag must orbit the camera and a plain press must not. Tests that call the old handlers or designLabel() have to move to perform and the new accessors.